A window's box for editing one sound's captions has no way to hold them as plain text. Today a caption sheet can only be read whole, with a [NAME] heading each block, so the lines of a single sound cannot be shown in an edit box and read back without that header. I want one sound's lines to go out as editable text and come back unchanged. Errors should point at the right line, and a stray block header should be refused.

Right now parseCaptionSheet is the only reader. It splits a sheet into SheetBlocks, and any caption line before the first [NAME] is an error. A box that holds just one sound's lines has no header, so the reader refuses it. The split of a line into its time, one space, and its text sits inline in parseCaptionSheet. I'll move that into a helper called sheetLine. Then I can add parseSheetLines, which skips blank lines and '#' comments, treats every other line as a caption line, and numbers lines from 1 across the whole text. The checking stays in prepareSheetLines, so both paths share the same rules. For output I'll write sheetLinesText, which joins the lines as "TIME TEXT" with CR LF between them and no trailing break. That is the form an edit control wants, unlike sheetBlockText, which puts \n after each line.

The test has to pin down a few things. A round trip must keep a text that starts with a space: because the split happens at the first space, " two spaces keep one" written after its time comes back with its leading space. An empty last text must give "0.2 ". Comments and blank lines must still count toward line numbers, so the first kept line in the test is line 3. A header like "[VA24]" must fail in prepareSheetLines, since its "time" is not a time, and the message must start with "line 1: ". Empty input must give no lines.